The program watcher cannot follow a source whose name is not valid UTF-8. It takes and keeps names as Qt strings, so a file such as "prog\xFF\xFE.asm", or an include with such bytes in its name, is turned into something else and is never watched or reloaded, although the command line names it correctly. The watcher also fingerprints files by reading them, and a file that claims to be regular but blocks on read can hang it. Names should be handled as the bytes given, for the source and its includes, whether saved in place or by rename, and fingerprinting must never block.

Today ProgramWatcher keeps m_path as a QString and m_files as a QStringList, and the loader both takes and returns Qt strings. Watching goes through QFileSystemWatcher: WatchAgain adds each file and its absolute folder when they are not already watched and exist. Fingerprint uses QFileInfo for the modification time and size, then opens the name with QFile and reads up to kMostRead bytes when it is a regular file. Every step passes through a decoded QString. For a name whose bytes are not UTF-8, the name the watcher hands to the loader and to the file system is not the name on disk, so it fails.

I am moving the whole class to std::string: Start, the Loader's argument and return value (a std::vector<std::string>), m_path, m_files and Files(). Callers change with it. Commands.OpenFile is probably already switching to std::string, and the tests now call Start with toStdString() and compare Files() against vectors. The header needs the new members, a destructor and a ReadEvents slot.

QFileSystemWatcher only takes QStrings, so I am using inotify directly. I open it with inotify_init1(IN_NONBLOCK | IN_CLOEXEC), hang a QSocketNotifier on the descriptor, and drain it in ReadEvents until read returns nothing. The destructor drops the notifier before closing the descriptor. If inotify cannot be opened, WatchAgain does nothing, so the watcher loads once and stays quiet. For each file I watch its folder (kFolderEvents, including creates, deletes and moves, so a rename onto the name is seen) and the file itself (kFileEvents). Because the kernel keys watches by inode, calling inotify_add_watch again for the same inode returns the same descriptor, and a name that now points to a new inode gets a new one. So WatchAgain rebuilds the whole map of descriptor to watched base names every time, and removes any old descriptor that is no longer in the map. A file watch that matches a folder's descriptor is not added as a plain file watch, so the folder's name filter stays in force. FolderOf and BaseName work on '/' only, which matches how the names are given.

In ReadEvents, a folder event that carries a name counts only if that name is one of the watched base names, so writes next to the source do not trigger reloads. An event on the folder itself, with no name, still counts. IN_IGNORED means the watch is gone: I drop it from both maps and treat it as a change, because the next Settled and WatchAgain will add it back once the name exists again. Other events for descriptors I no longer track are skipped. Settled checks that m_path exists with stat.

Fingerprint now uses stat, with mtime in nanoseconds rather than milliseconds, so two saves within the same millisecond still differ. It reads contents only for S_ISREG files, and through zolt::ReadTextFile with Accept::RegularFile and kMostRead. That call refuses at once with its would-wait error for a file that claims to be regular but would block, such as /proc/kmsg. In that case the fingerprint is just the size and time, and the watcher does not hang.

The test I want writes "prog\xFF\xFE.asm", which includes "part\xFF.inc", from raw bytes. It checks that Start loads once and that Files() holds both names byte for byte. Then it saves the include in place and expects a second load, and replaces the source by renaming a temporary file onto it and expects a third load with the new value, with no message boxes along the way. The existing tests for includes and missing files carry over with std::string.